When maintenance records are applied to a facility, the figures take the records' values. If the user then types over one of those figures, the document still treats the records as applied. The report says the figures come from the records, a saved file keeps the records marked as applied, and the risk simulation keeps using the records' failure ranges. A file that claims applied records with absurd numbers is also believed as it stands. The records should count as applied only while the figures still match them, and saving and the risk defaults should follow from that.

Today FacilityDocument::figures() copies m_facts, records included, and whatever `applied` flag those records carry goes out unchanged. When no risk ranges are stored, riskRanges() uses withRecordsRanges whenever m_facts.records exists. That happens even for records kept only as evidence, and even after the user has typed over the bearing failures or the hours per replacement. So the flag is a one-time mark, set by applyRecords or read from a file, and nothing checks it against what the figures actually hold.

I want "applied" to be a derived state, recordsApplied(). It returns true only when the stored flag is set and every figure that the records supply (from recordsFigureTexts) still reads as the same number. I compare parsed numbers, not text, because a locale may show "8.5" as "8,5" and the user may type "8.50". A figure that is held as no number, or that fails to parse, counts as changed. figures() writes the derived value back into the records before it returns, so a saved file says applied only while it is true. I could clear the flag inside setFigureText instead, but that would miss files that open with a stale or false flag. Deriving it covers both cases.

The records' risk ranges should follow the same condition. So riskRanges() keeps returning the stored ranges when there are any, and a new defaultRiskRanges() applies the records only when recordsApplied() is true. A file whose records claim std::numeric_limits<int>::max() failures over a single day produces a rate that does not equal the figure text it holds, so it stops counting as applied. I also want the risk computation to report an input whose ranges would overflow, through overflowingRiskInput, kept in m_riskOverflow with an accessor. That way the simulation names the offending range and does not quietly drop runs.

The test should cover these cases: records just applied; failures typed over; hours typed over; the same failures typed differently as "8.50", which stays applied; records kept only as evidence; and the absurd file. For each case it should check recordsApplied(), the flag in figures(), and whether the bearing-failure risk range is present.